The shared test helpers have grown near-duplicates that make every test file that uses them more verbose than it needs to be. There are two separate generators for test data, one for compressible text and one for incompressible bytes. There are two separate ways to get a reference SHA-256 from a system tool. Failures are captured as a message/code pair that every assertion has to unpack. I want a smaller helper set with no lost ability: deterministic compressible or incompressible data from one generator, a reference digest from whichever tool is chosen, and a caught failure that tests can compare in a single equality check.

The helpers offer two data generators today. `sampleText` builds word-and-number lines from an LCG. `randomBytes(size, x)` runs an xorshift and takes byte `x >> 24`. I can fold the text case into `randomBytes` by adding a `letters` count. When it is zero the output is the same raw bytes. Otherwise each byte becomes `'a' + (x >> 24) % letters`, which is compressible because the alphabet is small. `letters` has to go second, before the seed, so compressible data is easy to ask for. That shifts the seed to third place. Any caller that passed a seed second would now silently get letters, so I have to find every such call. The sha256 writer test is one, and it switches to plain `randomBytes(size)`. Every `sampleText` user also needs rewriting, probably in the compression and cache tests.

`caught` currently returns a `Caught` struct whose default message is "<nothing thrown>". Tests then compare `.message` and `.code` separately. I'd rather return one string of the form "<message> #<code>" and an empty string on success, so a single `EXPECT_EQ` covers both fields. A thrown error can never look like success, because even an empty message still carries " #code". The formatting goes in a small helper that takes an `IOError`, so tests that catch an error themselves can describe it the same way. This means `E` must be `IOError` or derive from it, which the old code did not require; it only needed `e.what()` and `e.code`. Every `.message` and `.code` use of the result has to move to string comparisons.

`sha256sumOf` and `opensslDigestOf` differ only in the command they run, so they become one function that takes the tool and defaults to `sha256sum`. Large-file tests can pass the openssl command to keep its speed. The first 64 characters are still taken, so the caller chooses the command. For openssl that means including `dgst -sha256 -r`, so the hex digest leads the output.

The tests should pin down a few things. `randomBytes` must stay deterministic for a given seed and, when `letters` is set, only produce the first `letters` letters. `caught` must return "" when nothing throws and the exact "msg #code" text when something does. The tool digest must come back as exactly 64 hex characters.